Plain 7-bit text lines, meaning printable ASCII broken by CR and LF, are the common case, and they still go through the general block path. That path also works out seen bytes and wide sequences, and it hands the last few bytes of a run to the byte-at-a-time code. I want a quicker way to take such lines 32 bytes at a time on AVX2 machines, with results identical to the one-by-one way. It must stop at the same places, respect the line-feed budget and the output limit, and cover the run's short tail. Callers need a way to tell whether this path is available.

The existing wide path, TakeWide, reads 32 bytes at a time. It classifies each byte and builds the per-byte values that the seen-bytes output needs. Its loop needs 34 bytes ahead (`n - i >= 34`) and 32 characters of room, and it re-checks `left >= 1` on every pass. That last check is redundant: a block is only allowed to continue if its line feeds leave at least two units of `left`. So I can hoist the check out of the loop, compare `i` and `count` against precomputed limits, and return `at` at once when `left < 1`. This is a small tidy-up alongside the main work.

The main work is a separate fast path for text that needs no seen bytes. For plain lines, the seen-byte machinery and the 34-byte lookahead are pure overhead. I am adding a new function rather than another mode inside TakeWide. The new one has a different contract: it leaves `at.Seen` untouched, it needs only 32 bytes, and it can finish the tail with an overlapping block. I template it on `LineEnds` so the CR/LF compares and popcounts disappear entirely when line ends are not accepted. `withEsc` becomes the escape compare byte, 27 or else 32. A space is already printable, so the 32 has no effect.

For each block, a helper computes how far the characters go. The calm mask is the bytes with `v - 32` at most 94 unsigned, which is 32 through 126. To that I add ESC when allowed, and CR and LF when line ends are on. `k` is the first byte that is not calm. If line ends fall within that prefix, I count its line feeds. When `left - fedHere < 2`, `k` is pulled back to the first line end, so the byte-at-a-time code handles that line. Otherwise the feeds are charged to `left` and `fed`. I always widen and store all 32 characters, because out is promised room for them, and advance only by `k`. When `k < 32` I return right away. The block count is `min(n - i, stop - count) / 32`, so the stop limit is never crossed by whole blocks.

The tail is the subtle part. With 0 < rest < 32 bytes left, I re-read the 32 bytes ending at `n`. The first `32 - rest` of them are masked as already taken, so their line feeds are not counted twice. I rewrite their characters at `out + count - back`. That is only correct if those overlapped bytes were taken one-to-one by this very call. Bytes taken earlier by another path might not map byte to character. So I require `i - at.Bytes >= 32 - rest` and `stop - count >= rest`. If the limit pulls `k` back to a line end at the very first position, the call simply returns `at` unchanged, and the caller falls back to the one-by-one path.

Beyond this file, the header needs the declarations, plus a query that reports whether the path runs. That query is simply `UseAvx2`, set through PreferAvx2. `<algorithm>` is needed for `std::min`. The callers that handle plain text probably need to try this path first when it is available and fall back to the existing code otherwise. That still needs a look.

The test should mix random printable lines ending in CRLF, LF or CR with occasional ESC, BEL, DEL, tab, control and high bytes. It should cover tight budgets and small stop values, and it should alternate this path with one-by-one steps. The result must match the one-by-one way alone. Every stop should have a cause: a byte that was not taken, line feeds that would leave fewer than two units, too little room or too few bytes, or a spent budget. A whole block must never be left behind without one of those causes, and `Seen` must stay as it was passed in.